The camera test checks only that the pipeline measures a brightness. It never checks that this brightness reaches the light read-out on the camera page. The test should confirm two things: the label shows "--" before any frame is measured, and it shows the camera's value once one is.

Today brightnessReadOut fakes a camera luma of 42, opens the camera, and waits up to 20000 ms for latestCameraBrightness() to return 42. That only exercises the pipeline. The path that carries this value into labelBrightnessValue when the ambient light source is the camera stays untested. Sensor readings now go through onSensorReadingsUpdated, and the fixture stops the sensor manager after create() unless live sensors are asked for. So the test has to feed readings in itself, and the test access wrapper provides sensorReadingsUpdated for that.

I will rebuild the window with global/ambient_light_source set to LightSourceForceCamera. I set it through the fixture config because the choice is probably read when the window is built. I re-fetch ui after the rebuild. Then I push empty SensorReadings at three moments: before the camera opens, after it opens but before any measurement (expecting "--"), and after the brightness settles (expecting "42"). The opened-but-unmeasured step is the edge case. A -1 brightness must show as "--", not as a number.